Three places where the user picks a file to write output to (the inventory sheet, the number export and the revision DBF) each repeat the same check that refuses the program's own data files. That guard should live in one place, so no current or future output dialog can forget it or word it differently.

Today InventorySheetDialog::MakeSheet, like NumberProgressWindow::OfferExport and RunRevision, calls ChooseFile on the dialog. It then asks Settings::IsInstallationFile. If that answers yes, it shows the static InstallationFileRefusal text as an error and either returns or resets the path. The logic is the same in all three, but the shape differs slightly: RunRevision resets the optional, while the two windows return early. The next output dialog is likely to copy the pattern, or to skip it. I'll move the choose, check, warn and clear sequence onto Settings as a const ChooseOutputFile that takes the UserDialog and the FileChoice. A refused file then comes back empty, just like a cancel.

Settings already owns IsInstallationFile, so it is the natural home for this. The refusal text folds into the new method, so the static can go. The header needs <optional> and platform/user_dialog.h. In MakeSheet the existing if (!path) return then covers both a cancel and a refusal. Tests should pin down three cases. First, a protected path yields an error message and nullopt. Second, a cancel yields no message. Third, an ordinary path passes through unchanged.